When a batch extraction ends with several failed archives, the closing status line gives only the number of failures and the first archive's name and reason. Each failure does appear in the status as it happens, but the next message overwrites it. The user is left knowing that, say, five archives failed, yet the end of the run names only one. The closing message should name the first few failed archives with their reasons and count the rest, so the summary stays short.

In Command28_Click, each archive that fails gets its own status message. The loop also increments a counter named failed and keeps the text of the first failure in firstFailure. At the end, if anything failed, the closing text is "解压出错 N 个：" followed by only that first failure, then the count of placed files and lost entries. Every later failure is known only from messages that have since been overwritten, which is why the summary names just one archive.

I will replace the counter and the single string with a QStringList. Each failure ("archive reason") is appended to it, and the list's size serves as the count, so the two cannot drift apart. I considered joining the whole list into the status line, but a run over hundreds of archives would make that line unreadable. So I name the first three, joined with "；", and add "另有 N 个" for the rest. The limit is a local constant because nothing else uses it.

Some edge cases need care. With no failures, the early return keeps the plain count exactly as before. With three or fewer failures, no tail is added. When a disk failure breaks out of the loop, the list already holds that archive, so it is still named. A test should run a batch containing more than three bad archives and check three things: the closing status carries the total, names the first three with their reasons in order, and follows them with the count of the rest. It should also check that one or two failures produce no "另有" tail.